When a row in a map file's grid blocks (elevations, drainage directions and similar) has more values than :xCount, the reader does not stop. A fifth value on a four-column row, or a repeat count such as 3*40 that runs past the row's end, shifts every later value into the wrong cell without any complaint. The run should stop on such a line. It should give the line number, say that the line holds values past the end of its row, and quote the :xCount. Blanks, commas, tabs and a remark after a slash must still be accepted. This should hold in both the EnSim layout and the older layout.

The block reader lets a row run over several lines. It takes values until it has :xCount of them. Whatever is left on the line that completes the row is probably dropped, or it is carried on into the next row. Either way, one extra value moves every later value into a neighbouring cell, and the run goes on with a scrambled grid. The reader already stops on a row it cannot read. Trailing values are the opposite fault and get no check. I want the stop to come at the line that ends the row. It should name that line and the column count, for example "line 19 of dora.map holds values past the end of its row (:xCount 4)". It should leave with exit status 1, like the other aborts in this reader.

The check has to count a repeat count as values, so 3*40 counts as three and can overrun the row. It must ignore blanks, commas, tabs, and everything after a slash, because list-directed input allows all of these and existing maps probably contain them. The row might end on its second line, so the line to report is the one that completes the row, not the first line of the row. The older fixed layout reads through the same row logic, so it should give the same message. The bankfull block adds one more rule. Once an earlier row has failed, the block falls back to the default, so a later overlong line must not stop the run there. The r2s reader gets the same check as well.

The test should take the ensim and older fixtures and change one row at a time. The cases are a fifth elevation, a repeat count past the row, an overlong second line of a wrapped row, and a fifth drainage direction. Each should pin the exact line number and message. Trailing blanks, a comma, a tab and a slash remark should still leave the first ELV_2D row reading 50 45 40 0.